When a function's block scopes are released, the function's own scope is kept if it holds any symbol, tag or label. By the time this runs its labels are already gone, and a private scope has no tags. The extra checks are misleading. Keeping that scope should hinge only on whether it still holds a symbol.

Right now release_function_blocks walks the scopes from function_scopes_begin. When it reaches function_scope_table and block_scope_is_private says the scope may go, it asks scope_is_empty. That helper checks symbol_list, symbols, tags and labels. But the function's labels are gone already by this point, and a scope that passed block_scope_is_private holds no tags. The tag and label tests can never change the answer; they only suggest that they might. The symbols map probably mirrors symbol_list, so testing symbol_list alone covers it. I should confirm that before relying on it.

So I'll make keep depend on !t->symbol_list.empty(). I'll reword the comment to say the scope stays while it holds a symbol and why tags and labels need no check. Then I'll drop scope_is_empty if nothing else calls it. function_scope_freed is still set to !keep as before. A test should cover three cases. A prototype's scope with no symbols is freed. A definition whose locals are gone also has its scope freed. A scope holding a parameter copy stays.